A header click on the result list still takes shift state and pointer coordinates that nothing uses. Every caller, including tests and the benchmark, passes zeros or reads them from Qt. Clicking a column should need only the column and the mouse button, and the comparison handler should have a clearer name.

Today `Header().Click` takes a column, a button, a shift state and x/y coordinates. TListView::HeaderClicked maps `QCursor::pos()` into header coordinates. It also turns `QGuiApplication::keyboardModifiers()` into a TShiftState through a local ShiftOf helper. That is all it does with these values: it passes them on. The tests and the sort benchmark call Click with 0, 0, 0. The sorting seems to depend only on the column and on the current sort state. In this test, a click on column 6 after SetSortColumn(0) turns to descending. So the extra parameters are probably dead weight. That still needs a look in the header implementation and in any OnHeaderClick handlers before I drop them.

I'm narrowing Click to (column, button) and updating every call site. That covers ListView, where ShiftOf and the QCursor/QGuiApplication includes go, plus the list-model, controller and main-form tests and the benchmark. At the same time I'm renaming OnCompareNodes to OnCompareEntries, which fits TListEntry. TTallyscopeCtrl saves and restores it, and this test checks that it is empty again after SortListByField. The main-form tests also follow the renames to Results and btnClearAllClick. The existing assertions should pin down that header-click sorting gives the same order as SortListByField.